The TIFF writers each take their rows in two ways: from a source of rows or from a table of row pointers. The table form is only a thin wrapper around the source form, but it doubles the interface and the shared writer tests compare the two forms as if they were different paths. I want one public way in, a source of rows, with table callers kept working in the tests. The shared tests should instead cover a source that returns its rows where they lie against one that copies them into the scratch. The fast float writer's 4 GiB check, which depends on the description's length, should join the other shared refusal checks.

Today StoreAs builds a vector of row pointers into one flat sample buffer and also a lambda that copies each row into the writer's scratch. With Form::kTable it hands the writer table.data(), which reaches the pointer-table overload. With Form::kSource it hands over the lambda. The float pointer-table overload does nothing but wrap the table in a lambda returning rows[y], so the "table" run and the "source" run differ only in whether the scratch gets used. Once that overload goes, and probably its integer counterpart too, the kTable branch no longer compiles, and the distinction it claimed to test was never really two paths.

So I am recasting the two forms as what actually differs for a writer: Form::kInPlace, where the source returns samples.data() + y * step untouched, and Form::kScratch, where it copies nx samples into the scratch and returns that. One call, writer(path, nx, ny, bits..., source, description), covers both. The in-place branch does exactly what the removed wrapper did, so the tests that only want a correct store (description placement, range rule, huge values, full device) switch to kInPlace without losing anything. Keeping a table-based StoreAs around through a test-side helper would be possible, but it would bring back the very duplication this is meant to remove. While I'm here, the three float wrappers differ only in their FloatLayout, so one template on the layout replaces them.

The fast writer's own test file has a refusal test in which 1073741775 by 1 doubles, 2^32 − 196 bytes of samples, plus 182 bytes of header and directory plus a 15-byte description reach 2^32 + 1. That test passes a table holding a null row pointer, which the table form made easy. I'll move it into the shared refusal cases instead. Writer gets a huge_description next to huge_nx and huge_ny. The fast writer uses those dimensions with "fourteen chars", and the others keep their old sizes with nullptr. The refusal case struct drops its bool in favour of a description pointer, so the ordinary cases pass SIF_F_desc and the huge case passes w.huge_description.

The edge case here is the empty image. When img.values is empty, samples holds a single zero and step is 0, so every in-place row points at that one sample. A writer that reads a row of a billion samples before refusing would run off the end, which is the point: refusal has to come before any row is read. That only holds for kInPlace; in kScratch, copy_n of nx from one sample would itself overrun, so the refusal cases have to stay on kInPlace. The y * step product is uint32_t times size_t, which widens to size_t and doesn't wrap.

Elsewhere, the sif_f.h comment should speak of a source only, the overload has to be deleted from its header and source file, and the test support header that already holds the row tables needs thin helpers that wrap a pointer table in a source for both writers. The callers in the integer writer tests, the fast layout test and the pvexpand test then switch to those helpers. The fast layout file's header comment should point to the shared tests for the 4 GiB limit, and it drops its fatal.h include.

What the tests must pin down: the in-place and scratch stores produce byte-identical files and the same SIF_F_desc, with the source called concurrently and twice per row by the full float writer. Every writer's oversized image yields "<path> : file not stored.", leaves no file and leaves the globals untouched. For the fast writer that oversized case is the one where the description's length decides.